The picture export command works only for the results window. The chart windows, such as the shear strength reduction chart, cannot write what they show to a JPEG, bitmap, or enhanced or Windows metafile. Users want to save a chart as a picture the way they can save a results view. That means the same Save dialog, the same remembered size and type settings, and the same failure message when writing fails. Charts lay themselves out again for any size, so enlarging the picture should not need the results window's transform to be adjusted and then put back.

Today CPictureExporter holds a CLumiscopeView pointer and depends on it in a few places. ScreenDpi takes a CLumiscopeView, though it only calls logicalDpiX. RenderMetafile calls m_pView->SetMetafileOutput(true) and then false around OnDraw. ExportViewPicture combines two kinds of work. One is generic: set the settings key, load the settings, run ChooseFile, return on kNone, and save the settings. The other is specific to the results window: scale the CViewTransform, restore it afterwards, and invalidate. A chart window is a QBX_View that draws through OnDraw at any painter size, so little of this applies to it.

I plan to widen m_pView to QBX_View and ScreenDpi to QWidget. The size, logical DPI and OnDraw calls should then need nothing more, though I still need to check that QBX_View exposes OnDraw(QPainter&) publicly. The metafile switch is the one thing left that only the results view has. I could add a virtual to QBX_View or use a dynamic_cast inside RenderMetafile. Instead I'll store a std::function<void(bool)> m_metafileOutput. The CLumiscopeView constructor fills it with a lambda calling SetMetafileOutput, and the new QBX_View constructor leaves it empty. RenderMetafile calls it only when it is set. This keeps the framework base class free of a results-specific hook, and keeps the exporter free of type checks. The CLumiscopeView constructor also guards against a null view before capturing it.

Next I pull the dialog-and-settings part of ExportViewPicture into ChooseExport, which returns false when nothing is chosen. I also pull the message into ReportExportFailure, keeping the text "Unable to export the picture %1\n%2" with the path and GetError. Both go into an anonymous namespace. ExportViewPicture keeps its transform handling. The new ExportWindowPicture needs no transform: it chooses, calls Export, calls update() on the view, and reports a failure. Any call site that reads m_pView as a CLumiscopeView would break after the type change, so I need to check every use across the project. The header needs <functional> and a forward declaration of QBX_View. Its leading comment should also mention chart windows. The chart frame then has to route its export command to ExportWindowPicture.

Tests should open a chart from the Graph menu, export it through the real Save dialog, and check that each file type gets written. For enlarged bitmaps, the output should have the requested pixel size. Cancelling the dialog should write nothing and leave the settings as they were. The results-window metafile path should still switch metafile output on and then off. A chart metafile should render with no switch at all.